The "Communication Settings" dialog runs its own probe of the port and rate chosen by hand. It also writes the status-bar panels itself. This repeats logic the transceiver discovery code already owns: the wake-up byte, the Query IDs probe, the wait for a reply, and the "Comm Port / Baud Rate / Status" panel text. Because of this, the dialog needs a reference to the status panels only to print messages. I want the probe and all its status reporting to live in one place, with the dialog just asking for it. What the user sees should not change.

Today `frmQVOrvalisETProperties::cmdOK_Click` calls the dialog's private `ProbeSelectedPort` when a port is chosen. That function does a lot of discovery-level work. It sets `bSearching` and clears `bTransceiverFound`. It reopens the port at "57600,N,8,1", writes one zero byte, calls `m_discovery.WaitMs(50)`, and switches to the chosen rate. It then calls `SendQueryTransceiverIDSearchMessage` and `WaitForProbeReply` on the discovery object, and fills panels 1 to 3 through its own `StatusPanels` reference. When no port is chosen, `cmdOK_Click` writes the three "none" panels inline. `TransceiverDiscovery::FindTransceiver` has the same three-panel "none" block, and `DetectTransceiverOnComPort` has the same "Searching for transceiver on Com Port %1" line. So the status wording lives in three places, and the probe sequence is split between two classes.

I'm moving the whole hand-chosen probe into `TransceiverDiscovery`. It already holds the link, the status panels and the wait helpers the dialog was calling. I'm also adding two small reporters there, one for "searching" and one for "no module". The "no module" reporter takes the panel-3 text as an argument, because the callers give different reasons. The dialog's "No available com port detected" message then goes through the same reporter, and the dialog no longer needs `StatusPanels`. I'm not reusing `DetectTransceiverOnComPort` for this. That function loops over rates and checks whether the port can be opened, while the dialog wants exactly one attempt at the rate the user picked. The literal "57600,N,8,1" becomes the discovery class's `kProbeParameters`. I still need to confirm that this constant holds the same 57600 setting, so the wake-up byte doesn't change.

The behaviour has to carry over exactly. The port stays open whether or not a reply arrives. `iBaudRateIndex` is written only on success, and `bSearching` is cleared in both outcomes. `FindTransceiver` still sets `iBaudRateIndex` to 3 in its not-found branch, as before. When `iCommPort` is 0, the dialog still skips the probe and only reports the no-port status.

Other places have to follow. `ProbeChosenPort` and `ReportNoModule` become public in the discovery header, and `ReportSearching` becomes private. The dialog's constructor loses its `StatusPanels&` parameter, its member and its include. All constructor callers need updating: `mnuCommPort_Click`, the dialog test harness and the screenshot tool. A test should pin down the panel texts after a found probe and after a failed one, and the no-port message from OK with no port chosen. It should also check that the rate index changes only on success.